When a library and its copy have the same size, the check reads both files completely and hashes them before comparing. A copy that already differs in its first bytes still costs two full reads, and with large libraries that time is wasted. I want a same-size pair to stop being read as soon as a difference shows up.

The visible results must stay the same. A difference only in the very last byte still gets the library copied. An identical copy is left alone. If the library cannot be read part-way, the step still fails with that read error and the copy is kept.

Right now `DigestWorkers` takes a list of paths and runs `Digest` on each, on two threads and in list order. `Digest` opens the file, takes `fstat` before and after, and calls `SHA256OfDescriptor`. It records a `FileIdentity` only when the file stayed the same one while it was read. A library and its copy are neighbours in that list, so each is hashed to the end and the two digests are compared afterwards. `CachedDigest` lets a library's digest be reused within the process while its identity is unchanged, but the copy is always hashed in full.

For a same-size pair this is wasteful. Comparing the two files block by block can stop at the first block that differs. I will turn the work item into a job that is either one file to hash or a library with its copy to compare. `Run` dispatches a comparison to `CompareFiles` and a single file to `DigestFile`, and both return a `ContentCheck`. I could keep hashing both files and only add caching for copies, but that still reads everything whenever something changed. A plain byte comparison with no digest would lose the library cache. So the comparison will probably feed each library block into a streaming digest as it goes. That means `SHA256OfDescriptor` has to be split into a `SHA256Stream` with `Update` and `Finish`, and the descriptor function becomes a thin loop over it. The hex formatting and the failure reporting through `HashFailure` stay as they are.

There is a consequence for the cache. When the files differ early, the library's digest is never finished, so there is nothing to keep. Only a comparison that reaches the end with both sides equal produces a full digest worth caching. The existing `DigestIsReusedOnlyForTheSameFile` test relied on an earlier run having cached the digest. It now needs an extra `Sync()` with both files equal before the copy is rewritten, and its comment should say why.

Edge cases: blocks are `kChunkSize`, 1 MiB, so a difference only in the last byte must still be found after several full blocks and a partial one. A read error in the library after the comparison has already found a difference must still fail the step with the library's own "cannot read" message. The copy must not be touched. Whether that failure comes from the comparison or from the copy that follows needs a look once `CompareFiles` exists. Either way the outcome must match today's. Pairs of different sizes need no comparison and can be hashed the way they are now.

Outside this test file, `DigestWorkers` now holds `std::vector<Job>` and `Wait` returns `const ContentCheck&`. Its comment now talks about jobs instead of files. The include of `sha256.h` is replaced by one of `file_compare.h`. Callers that build the list probably need to decide per library between comparing and hashing. That part still needs a look.

For tests, I want a library of three MiB plus 12345 bytes with varied content. One case flips a byte in the first block, one flips only the last byte, and one leaves the copy equal. The two differing cases must be copied and the equal case must keep its file identity. A second test uses `FailingSecondBlockFs`, skipping when it cannot be mounted. Its file is symlinked in as the library, and the copy is either the readable content or content that differs in the first byte. Both runs must fail with the Input/output error message, show only the initial progress line, and leave the copy unchanged.